After the operator picks a branch and works in the main menu, nothing on screen says which company and branch the session is using. When the menu is closed, the branch window comes back with the list greyed out and no reason given, so the operator can't tell why another branch can't be picked. The main menu should show the current company and branch. The branch window should explain which branch is in use and that changing branch means leaving the program and entering again.

Right now `TMenuFilial::ok` fills the session, disables the list, hides itself and opens `TMenuPcp` at 0,0 with a fixed 800×55 size. `TMenuPcp` is only a menu bar. It has no status bar, so company and branch appear nowhere. When the menu closes, the list stays disabled with no explanation. The list is disabled on purpose, because windows and data modules keep the branch they opened with. So the fix is to explain that rule, not to relax it. I'll add a word-wrapped `QLabel` named "Aviso", hidden at construction and placed between the list and the buttons. In `ok()` I'll set its text from `Sess().NomeFilial` and show it. In `TMenuPcp` I'll put two labels, "Empresa" and "Filial", in the status bar, built from `NomeEmpresa`, `FilialTexto` and `NomeFilial`.

A status bar needs height. A fixed 55 probably clips it, so I'll resize to the larger of 55 and the menu's `sizeHint().height()`. The existing size check still expects 800×55. I have to confirm that holds under the test platform, or adjust it. The menu test should pin the label texts, "Empresa: TINTAS" and "Filial: 27 - Loja Centro". The close test should check that the notice starts hidden, is visible after the menu closes, and has the exact "Filial em uso: Fábrica…" text. The header comment of the branch window also needs updating.